Multi-window mode has only thin coverage in the GUI test suite. Nothing shows its own windows for real: the dialog that asks for a new document's type, the frame a new document then opens in, and that frame's Window menu. If GTK complains about any of them, say over a wrong parent, a size or a menu, the run never finds out. I want a test that goes through this path as a user does, with each of these windows really on screen, so that such complaints fail the run. It should also leave no document or frame behind afterwards.

The existing ChildMultiWindow test checks that documents and text files get frames of their own and that preview frames go away. It does not drive the path a user takes for a new document. It never brings up the chooser of the document's type as a real modal dialog. It never waits for the child frame to be mapped and active, and it never opens that frame's menu. Any GTK warning along this path goes unnoticed, and a window that is never mapped cannot produce one anyway.

I'll add a second test in the same suite that starts with ASSERT_TRUE on bMultiWindowActive and records the document vector first. It issues wxID_NEW through processcommand on g_frame. For the chooser, I push a dialogs().answers entry that returns wxID_NONE and uses whenmodal. Inside that, it waits until gtkreadback::mapped reports the dialog as mapped, settles, then sends a wxID_OK button event to the dialog's own handler. That lets the dialog close by its normal path. Simply returning an answer would skip ever showing it. The test then checks that exactly one dialog appeared and that it was really up.

The new document is the one not in the earlier vector. frameof gives its frame, which has to differ from g_frame. I wait until that frame is shown on screen and active, then settle. For the Window menu I use wxUIActionSimulator to press Alt+W, the way a user would. A wxEVT_MENU_OPEN handler bound on the frame, which calls Skip, confirms the menu opened. Escape then closes it. The gtkreadback.h include is needed for the mapped check.

Cleanup needs care because a leftover document would disturb later tests. I call Modify(false) on the document so closing does not ask about saving, then close the frame. I pump until the document has left the manager's vector, and clear dialogs() at the end. A few edge cases matter. The simulator depends on keyboard focus, which is why I wait for IsActive first. Settling after the menu opens and after Escape gives GTK time to report any complaint during the menu's life. The test should pin down one chooser shown mapped, a distinct active child frame, the menu opening from its mnemonic, and the document gone after close.